The knowledge of which picture types exist is scattered: the browser has its own extension pattern, while saving, loading and the desktop entry keep their own lists. These can drift apart. One table should decide which types the browser lists and which "Save" writes, and the browser's tests should follow.

Today the browser header carries its own pattern string, PicturePattern, listing GIF, JPG, JPEG, BMP, ICO and WMF. It also carries isPictureName, and the browser's test file checks that the six types match in any case. The save dialog and the loader need overlapping facts, so a single format table, readable by everyone, is the cleaner source. Patching the browser's pattern alone would leave the duplication in place. The browser then asks the table whether a name is readable, and pictureFiles documents that it lists the formats we read.

With isPictureName gone, its test in this file goes too. I move the case coverage to the format table's own tests. There I also pin down that PNG, TIF, TIFF, DIB and JPE are written but never listed, along with near-miss names like "photo.jpg.bak" and ".jpgx". The remaining tests here keep covering pictureFiles, paths and drives, and the header comment loses the word "pattern".